The first entry pushed in the data stripe tooltip test is wrapped in a way the project's formatting no longer produces. The test source should match the current formatting, so that running the formatter leaves it alone and later diffs carry no stray layout noise.

In the test that checks a tip names the access, address, value, PC and direction, the first record passed to Push carries time 100, source 0, a set of flags ending in kDataStripePc, the value 0x1FF and the PC 0x0800'1A2C. Today the flags and the value share the first line and the PC sits alone on the next. The formatter probably now breaks this differently, most likely because of a narrower line limit. The same kind of rewrap is being applied to the tooltip code in the data stripe, which fits that guess. I will put the value on the second line with the PC, which is the layout the formatter gives.

This is layout only. The record's fields, their order and every other entry in the Push call stay exactly as they are, so what the test asserts does not change. I won't add any assertions here. The test should simply pass as before, and running the formatter again should leave the file untouched. The substantive changes alongside this one need their own tests. One is that setups and sort order are stored as they change rather than in the destructors. The other is that the state manager now fills in a symbol's byte size and range.